The X11 test input helpers can press a single key but cannot press a key while a modifier is held. Tests of keyboard navigation therefore cannot exercise combinations such as Shift+Tab for backward focus traversal. Tests need a way to send one key with a modifier held around it.

Today the testing_input helpers offer click and pressKey(keyName), which press and release one key named as X names it. There is no way to hold a modifier during that press. Shift+Tab and similar chords are therefore unreachable from tests. I add an overload of pressKey that takes a modifier keysym name alongside the key. It looks up both keycodes through XStringToKeysym and XKeysymToKeycode inside withDisplay. It then sends four XTestFakeKeyEvent calls: modifier down, key down, key up, modifier up. The small delays space out the events. An overload keeps the existing single-key calls untouched and follows the header's naming style, which seems better than a separate chord API.

For edge cases, either name might fail to resolve to a keycode. I return false in that case before sending anything. The && chain also stops at the first failed event. One catch is that if a later event fails after the modifier is down, the modifier could stay held. The header needs the new declaration. A test should check that Shift_L with Tab moves focus backward.